Two things about how module texts are derived need fixing. First, whether a module is switched off is decided by checking whether its first parameter's rendered text begins with "Bypass" or "Off". That makes the decision depend on display wording rather than on the parameter's actual value. Second, several places strip the two-character chip marker from a two-chip program's module names, and each hard-codes the width. The off decision should come from the stored value, and the marker width should be known in one place, so that listings, diffs and graphs agree.

Today `switchesModuleOff` takes the first parameter's listed text and an index. It returns true for index 0 when the text starts with "Bypass" or "Off", using a local `startsWith` helper. `isParameterListed` calls it with `text[0].listed` after checking that `params[0]` is not a placeholder. Separately, `renderModuleNames` prepends literal " i", "ii" or "  " to names when `program.usesSecondChip`. Other code that wants the bare name strips a hard-coded 2 characters when the program uses the second chip. It is spread across at least the diff rendering and the routing graph.

Matching on text is the fragile part. A text that happens to start with "Off" for an unrelated reason counts as off. A rewording of the value type's display would silently change which parameters are listed. The real fact is the raw value. So I will change the signature to take the `Parameter` itself plus the index. It returns true only for index 0, a non-placeholder, a definition with a `valueType`, and `isOffValue(*valueType, words[0])`. The placeholder check moves inside, so the call in `isParameterListed` simplifies to `switchesModuleOff(params[0], 0)`. The header comment should point at the type's off value instead of the prefixes. `startsWith` then has no users and goes. A parameter whose definition has no value type cannot switch anything off, which I think is right.

For the markers, I will name the three strings as constants and static_assert that they share one size. `renderProgramTexts` then records `chipMarkerSize` as that size, or 0 for a one-chip program. The texts can offer an unmarked-name accessor that clamps the offset to the name length, so no substr throws. The diff's `withoutChipMarker` and the graph's `displayNameOf` both switch to it. That ties the width to the rendered texts rather than to the `Program`, so a caller can't pair the wrong program with the texts.

Tests should cover both changes. For the names, each case should list the expected unmarked names next to the marked ones, including the no-module case and the case where second-chip flags are ignored because the second chip is unused. For the off test, I will build definitions by title and type name, for example "bypassable" with raw 0 versus 1. The cases should also cover a non-zero index, a placeholder, and a definition with no value type, so the value-based rule is fixed rather than the old text prefixes.